The verb generator header does not match the project's automatic formatter's output. The TFormen enumerators are packed several to a line, the one-line FormBit body sits on the same line as its signature, and some trailing comments in TVerbGen are not column-aligned with their neighbours. Every time someone runs the formatter, the file shows spurious changes that bury real edits in review. The header should be brought into the layout the formatter produces, so that formatting runs leave it untouched. Behaviour, enumerator values and the public interface must stay exactly as they are.

Today the header packs the thirty TFormen enumerators six to a line, one row per block: the non-finite forms, then the four tense and mood blocks. FormBit is a one-line constexpr function written on a single line. In the TVerbGen class, the trailing comment after the constructor declaration is not aligned with the one after the virtual destructor below it. The comment after GapInInfin is not aligned with the one after SearchAtGap above it. None of this is wrong in meaning, but the formatter rewrites all of it. So any touch to the file produces noise.

The fix is to apply the formatter's layout by hand, or simply run the formatter over the file and keep the result. The enumerators go one per line. FormBit gets its body on its own line. The constructor's comment is padded to the destructor's comment column, and GapInInfin's comment is padded to match SearchAtGap's. I could instead wrap the enum in formatter-off markers to keep the six-per-row grid, which does read nicely as a table. But the comment above the enum already explains that finite forms run in blocks of six persons (person = form % 6 + 1). That carries the structure without the visual grid. Exemptions also tend to multiply, so I prefer to accept the formatter's output and keep the file fully under its control.

The real risk is changing semantics by accident. The enumerator order must be exactly preserved, because values are implicit. FiniteFormsAndImperatives shifts from ImperativS and masks with 0x3FFFFFFFu, which assumes thirty forms ending at KonjPraet3P. Anything indexing by form % 6 also depends on the order. I will check that the list still runs InfinitivI through KonjPraet3P with none dropped, duplicated or swapped, and that KonjPraet3P keeps the trailing position without a stray comma change. FormBit's expression stays TFormenSet{1} << f. The comment texts themselves stay verbatim; only their spacing moves.

Nothing else needs to change for this. Other files may get the same treatment separately. For verification, a build plus the existing generator tests should produce identical conjugations. A cheap static_assert-style check on KonjPraet3P's value equalling 29 and on the mask would pin the enum layout. The strongest check is that rerunning the formatter afterward leaves the file unchanged.